The organizer's drawing code reaches straight into playback internals: the play queue, the index of the item playing, the freeze start time and the player itself. It also keeps its own copy of the source-offset lookup, which the material code duplicates. Storing marks skips the normal edit cycle and writes the playlist by hand. I want playback to be a self-contained part that drawing only asks what is on show, the current time and the current frame. I want marks saved through the same validated edit path as every other change, without stopping playback or losing the selection.

Today the drawing side of Organizer decides the drawing target by checking whether `playing` indexes into `queue`. Otherwise it falls back to the selected item. `drawingTick` repeats that bounds check and reads `freezeStarted` for stills. For video it reads the time and frame through `playerReading` callbacks that `installDrawing` wires to `player_`. The offset it subtracts comes from a file-local `sourceOffset` that scans `document.sources`, and the material code has an identical `offsetOf`. `undoMark` finds the playlist's own copy of an item by taking a row/index place from `edits::findItem` and indexing into `rows` by hand.

Playback is being pulled out of Organizer into its own object, so this file should stop knowing how the queue is laid out. I'll ask `playback_->itemOnShow()` for a pointer that is null when nothing plays. That replaces both bounds checks and means the indexing lives in one place. `freezeStarted()`, `readTime()` and `readFrame()` replace the direct field and callback reads. The playback object now builds the time and frame readers from its own player, so `installDrawing` no longer sets them up. The include of the player header and `<limits>` can go from here. The NaN fallback for a missing time reader should now live behind `readTime`, so I keep the `std::isfinite` guard on the result. For the offset I use `playlist().source(id)` and treat a missing source as offset 0, as before. `undoMark` uses `edits::itemWithId`, which gives the item directly or null.

The bigger point is `storeMarks`. It currently builds a candidate, runs `edits::refusal` itself, patches the matching queued items, assigns `history_.playlist` and persists. That duplicates the one edit cycle and bypasses whatever commit does to the table and timeline. I can't just call `commit` in its reload form, because that refills the inspector, which stops playback. Drawing on a playing item would then end the playback it is drawing on. So `commit` needs a mode where the table and timeline take the new document but the selection and the item on show stay and playback goes on. Marks are exactly that case. I pass no selection and no message text, and only when commit accepts do I tell playback to update its queued copy via `setMarks`. A refused candidate therefore leaves the queue untouched, matching the old early return.

There is one behavioural shift to check. Going through commit probably records a history step for each stored stroke, where the old code overwrote `history_.playlist` directly. That deserves a look at how commit treats history so undo still behaves sensibly.

Elsewhere, the material code needs the same treatment: `offsetOf` goes, time comes from `playback_->readTime()`, and `stillFailure` takes the whole document. The header declares the commit mode enum and includes the playback header instead of `<chrono>`, `<cstdint>` and `<QImage>`. The stray duplicate `QTimer` forward declaration can go too. Playback needs to be handed the preview pane and a message hook.

Tests should pin down several things. With an item playing, the drawing target is that item, not the selection. Storing marks while playing updates both the playlist and the on-show copy, keeps playback running and keeps the selection. A refused marks candidate shows its message and changes neither the playlist nor the queue. A video's overlay seconds subtract start and source offset, never go below zero, and treat an unknown source as offset 0. A freeze reports elapsed time from its start, or zero before it starts. Undo removes the last mark from the playlist's copy when one exists.